The pybind11 reference bindings each carry their own private copies of the code that turns a NumPy array into a cv::Mat, builds a result array shaped like the input, and converts a Python border value into a cv::Scalar. The copies have already drifted. The warp module's dtype mapping rejects boolean arrays, while the geometry ops module maps them to 8-bit unsigned. The warp module also spells out the border conversion inline. I want every module to use one definition, so that all modules accept the same dtypes, follow the same contiguity rule and read border values the same way.

In the warp module, the anonymous namespace defines `view`, which throws unless the array is C-contiguous. It maps dtype kind and itemsize to a CV depth covering u1, i1, u2, i2, i4, f4 and f8, and takes the channel count from shape(2) when the array has three dimensions. It also defines `like`, which allocates an output with the prototype's dtype and copies the Mat into it. `warp_affine` builds its `cv::Scalar` inline: a sequence fills up to four components, and a non-None value fills all four. The geometry ops module repeats this code almost word for word. The one difference is that its `cv_type` also accepts kind 'b' at size 1 as CV_8U, so a bool image works for flip but fails in warp_affine with "unsupported dtype".

The cause is copy-paste drift. I will not patch the warp copy to accept 'b', because that leaves two copies to drift again. Instead I will include a shared header and bring in `ref::view`, `ref::like` and `ref::scalar` with using-declarations, in both this file and the ops file. Call sites that use the bare names then stay the same. `matrix`, which checks for a 2 x 3 double matrix, is specific to warping, so it stays in this file's anonymous namespace.

The shared versions need checking before I rely on them. Whether `ref::view` accepts bool depends on what the header does, and it should, or the ops module loses behaviour it has today. The contiguity check and the "unsupported dtype" error should survive. `ref::scalar` must keep the cap of four sequence elements and the default of zero when the value is None. Any other binding module with its own copy probably needs the same treatment, and the build has to find the new header.

Tests should pin down a few things. warp_affine on a bool image should now succeed, or fail in the same way in every module. Non-contiguous input should still raise. A border given as a scalar, as a sequence shorter or longer than four, and as None should produce the expected fill. Three-channel input should keep its shape and dtype on output.